The console display counts BMP snapshots it saves, but when a snapshot due under the bmpEvery setting cannot be written, nothing records it, so the failure is silent. Those failures should be counted and readable the same way the saved and shown counts are, so a test or run report can tell them apart from success.

Right now ShowPicture calls SaveBmp whenever bmpEvery_ is positive and index is a multiple of it. It bumps saved_ when the call returns true and does nothing on false. A caller reading Saved() cannot tell "no picture was due" from "pictures were due but the writes failed". I am adding a saveFailures_ counter beside saved_ and incrementing it in the else branch. That way, every picture due for saving is counted as exactly one of the two outcomes. A lone "last save failed" flag would be simpler, but it would lose how many failed. Having SaveBmp count its own failures would hide the count away from the spot where saved_ is decided.

The accessor follows the pattern of Saved() and ShownOfChannel(): it takes mutex_ and returns the value. The counter then lines up with the others. The header needs the new member, initialised to zero, and a SaveFailures() declaration with a short comment. A test should make the BMP write fail, for example with an unwritable output location. It should then check that SaveFailures() rises while Saved() stays put, and that both stay at zero when bmpEvery_ is not positive.